Inserting a row into the channel or contact list pops a modal message box straight from the model code when the insert is refused. That ties the list logic to the GUI, so it can't run or be tested headless. Callers should decide how such messages are shown.

Today List_Insert calls MsgBox directly when it refuses an insert. For channels, the refusal happens when the last channel record is still in use. For contacts, it happens when IsLastContactOfType1 says the last record, which would be pushed out, is the last contact of type 1. Because of this, every caller, tests included, pulls in the message-box layer. I'm passing a Reporter& into List_Insert and sending both warnings through reporter.Message with the same text key and exclamation icon. The refusal path stays the same: a message, then an empty ListChange. I'm taking an explicit parameter rather than a global hook because the contact codec, Get_FileData_Ver and the sibling importer hooks are moving to the same Reporter& style, and a forward declaration keeps the header light.

Every caller of List_Insert still needs checking, and each one has to pass the window's reporter. A test should insert with the last channel in use, or with the last group-call contact about to be pushed out. It should then check that exactly one message reaches a recording reporter and that the tables stay untouched. A normal insert should record no message.